On a software rasteriser (llvmpipe), choosing anisotropic filtering in the options can make a frame never finish. The first frame of stage 1 hangs, for example. Where the renderer draws in software, the effect and screen-quad samplers should fall back to trilinear filtering, whatever the saved setting says. Hardware keeps the filtering the player chose.

Right now, PrepareScreenQuad builds the quad's sampler from RendererRecord().anisotropyIndex. It rebuilds the sampler when that index differs from q.samplerAnisotropy. ShaderManager::LoadEffect reads the same record for the effect samplers. llvmpipe's anisotropic filter reads every texel of a pixel's footprint, with no bound once a one-level texture is minified past its last mip. So a record asking for anisotropy can stall a frame indefinitely. I could clamp the record itself, but that would overwrite the player's saved choice on a machine that merely lacks a GPU. Instead I'll add a flag on dxsystem_dx11, anisotropicFiltering, which is false where a software rasteriser draws. I'll also add one helper, EffectAnisotropyIndex, that returns 0 in that case and the record's index otherwise. It tolerates a null g_pDXSystem by falling back to the record.

Both call sites should use the helper, so this file no longer needs settings_record.h. Because the quad compares against the effective index, toggling the flag also forces the sampler to be rebuilt. A test should set the flag to false and then, for several indices, check that no effect or quad sampler has the anisotropic filter bit or a maxAnisotropy above 1. It should then turn filtering back on and expect anisotropy 4 again.